The Gantt screenshot test only captures a few views today, ending with the week scale in the default skin. The hour and month scale presets, and how the week view looks under a dark skin, are never captured. We want those images saved too, so that reviewers can check visually that each preset renders correctly and stays readable on dark palettes.

The screenshot test in TstGantt builds a sample gantt and saves grabs into a directory. The last one is gantt-week.png, taken after a tree row is selected. The project form is also getting its scale buttons reordered to Hora, Dia, Semana, Mês, and the week button now really shows "Semana". That makes it useful to have images of every preset. I'll extend the same test instead of adding a new one, because the widget is already populated there.

For each preset I call SetHourScale or SetMonthScale, then GoToDate to a fixed UTC date in 2026 so the image is deterministic, then process events before grabbing. For the dark capture I call registerStandardSkins on the SkinRegistry first, because the "Office2016Dark" skin is probably only available once it is registered. I take that skin's palette onto the gantt and grab the week scale again. The palette stays applied afterwards, which is fine because this is the last capture. Each save is wrapped in QVERIFY so that a failed write fails the test.